The serial line reader keeps every received character until a line feed arrives. A noisy line, or a device that never ends its lines, makes that buffer grow without limit. Such input should be bounded instead: a line too long to be any reply of the logger's should be dropped whole, with a warning in the log, and reading should resume cleanly at the next line. Line splitting must otherwise stay the same. Separately, when opening the port fails, callers should be able to get the system's reason (such as "Permission denied") to show the user.

Today readCallback appends each read, as Latin-1, to pendingText. If the new bytes hold no line feed it stops there. Otherwise it splits the whole pending text with the regular expression "\r\n|\n", keeps the last piece as the new pending text and emits the rest. Nothing ever limits pendingText. The split also rescans and copies everything pending on each read that holds a line feed, and every emitted line is first copied into pendingText. Input without line feeds therefore costs memory without end, and a slowly arriving long line costs ever more work.

I want to replace the split with a direct scan using memchr for '\n'. Each line is built straight from the received bytes. Only the part of a line that spans reads goes through pendingText, and I clear that with resize(0) so its buffer is reused. Just capping the buffer around the old split would keep the rescanning. It would also still copy every line into pendingText first. Truncating an overlong line and emitting the front part is no good either, because the front could pass for a genuine reply. The whole line has to go.

The limit is maxLineLength, 65536 characters without the line end. The rules stay as before: "\r\n" or "\n" ends a line, any other '\r' stays in it, and empty lines are still emitted. The awkward case is a CR at the end of one read with the LF at the start of the next. When the segment before the LF is empty and pending ends with '\r', I drop that CR. This is why pending may hold maxLineLength + 1 characters: a longest line plus its CR must survive until its LF arrives. If pending would grow past that, I log "received line longer than %d characters dropped", clear it, and set droppingLine. Everything up to the next LF is then discarded without a second warning. An overlong line that is completed within one read is caught when the line is built, warned about once, and dropped.

droppingLine is owned like pendingText, so close() has to reset it next to the existing clear. Otherwise the tail of a dropped line would swallow the first line after reopening. The header should document the constant and note on lineReceived that longer lines are dropped.

For the open reason, AsyncSerial records errno when open fails, and EINVAL for a rate not in its table. The code is reset to 0 at the start of each open. Each failure path takes errno first and then closes the descriptor, so the close cannot change it. The Qt wrapper maps a non-zero code through std::generic_category() to a local 8-bit string and returns an empty string for 0.

Tests should pin down several cases: a line of exactly the limit passes, also with its CR and LF split across reads, and one character more is dropped with a single warning. The case where the excess arrives in the read holding the LF needs its own test. Long runs without a line feed should be dropped up to the next LF, with following lines intact. Close during dropping must not eat the next line. An open failure should report a readable reason, and the existing line-cutting cases must still pass.